Named mutexes are built on robust, priority-inheriting pthread mutexes in a shared page. A peer process that writes stray bytes into that page can make waits crash, abort or overrun their time-outs. Owners in other PID namespaces also cannot be told apart or found dead by thread id. Mutexes should instead survive arbitrary bytes from peers and work across PID namespaces. The test helpers in this header must keep up with that.

The header's helper `queued_on_mutex` reads a thread's syscall line from /proc. It decides the thread is queued on a mutex when the futex op is FUTEX_LOCK_PI or 13 (FUTEX_LOCK_PI2). Once the mutex is a plain word that waiters sleep on with a shared futex in time slices, no thread ever enters a PI lock call. The helper would then never report a waiter, and tests that wait for a contender to be queued would hang or give wrong answers. So I match FUTEX_WAIT_BITSET instead, since the new waits probably go through the bitset form to carry an absolute deadline. I still mask off the private and clock flags with FUTEX_CMD_MASK. I also rewrite the comment so it says "a futex wait on a lock word" rather than a PI lock.

One edge case: an event waiter probably sleeps the same way. The helper can't tell a mutex sleeper from an event sleeper, so callers must only ask about threads they know are blocked in a mutex wait.

`Agent` currently always spawns "platform_agent". The namespace tests need agents that run under another role, such as one prefixed "pidns:". So I give `Agent` an explicit constructor that takes the role, defaulting to the old name so existing callers are unchanged. Tests should check that two agents, each pid 1 in its own namespace, see each other's mutex ownership and each other's death.